The add command takes nine loose positional arguments: ints, bools and a password string. Call sites such as `AddCore(0, 0, "", false, true, false, true, true, 7)` cannot be read or checked. One argument, `recurse`, is ignored. I want these calls to name the settings they change. Default values should cover a plain add, so a wrong argument order cannot quietly pick the wrong behaviour.

Right now `AddCore` takes action, span, password, forceDOS, hidden, fullPaths, relPaths, recurse and level by position. It casts `recurse` to void, because the lines in FAddFiles decide recursion. The callers are the add dialog path, the dropped-files path, command-line mode and HandleParams. Each one passes a long run of positional arguments. The dialog and drop paths pass `relPaths` as true and `hidden` as false. Only command-line mode and HandleParams pass `hidden` as true and set a level of 8 or 7. Swapping two of the adjacent bools would still compile, and nobody would notice.

I will replace the parameters with a request struct, passed by const reference, with defaults: action 0, span 0, empty password, forceDOS false, hidden false, fullPaths false, relPaths true, level 9. Callers then use designated initializers and name only what differs from those defaults. The order of the designators has to follow the order of the members. I am dropping `recurse` entirely instead of carrying a dead field. `choice.recurse` is no longer passed, and the header comment explains why.

Inside `AddCore`, `password` stays a local copy, since the body may change it. The zip and packer branches read each field from the request. Tests should check the flags each caller sends through. Command-line mode maps 'f' to fullPaths and 'p' to relPaths. Dialog and drop adds keep relPaths on and hidden off.